When a logbook is opened or merged, the user has no way to stop the read while the file is being loaded. A Cancel during a long read should stop it and leave everything as it was before. The dive list should be back to what it held. Dives marked deleted that the merge had replaced should return. The logbook that was open before, with its path, its default-logbook standing and its read-only state, should be open again. Without this, a cancelled merge into the default logbook can leave a half-merged list and settings that point at the wrong file.

Today `LogbookSession::load` recounts the dives, then hands `logbook::loadLogbook` a diveAdded callback and the progress hook, and the reader runs to the end. `leaveFor` overwrites `logbookPath` and `isDefaultLogbook` before the read, and the old values are not kept anywhere. `open` goes straight from `load` into its handling of abandoned temporaries. Nothing can be stopped part way, and even if the reader could stop, the list and the header fields would be left in a mixed state.

The first step is a stop request. I add a `stopped` hook to `LoadHooks` that is asked before each dive on the reading thread, and I pass it to `loadLogbook` next to diveAdded and progress. The reader then sets `report.stopped`. The harder part is undoing the effects, and I weighed two ways. One is to snapshot the dive list before reading. The other is to record only what changes. A snapshot of a big logbook costs a lot, and most reads are never stopped. So when the `stopped` hook is set, I record pointers to the dives diveAdded reports. Merging can also replace a dive that is marked deleted, and the list normally frees that dive. A new `setReplacedKeeper` on the dive list lets the session take ownership of those dives instead of letting them be freed. I clear the keeper right after the read, whatever the outcome, so that later inserts behave as before.

The undo itself, `undoStoppedRead`, removes the read dives in one pass. It uses an unordered_set of their addresses and a new `removeIf`, which avoids quadratic erasing. It then inserts the kept replaced dives back and recounts. Order matters here: the new dives must go first, or the old ones would collide with them on insert. Next comes the logbook identity. `leaveFor` now stores the path, the default flag and the read-only flag in an optional `left_`. On a stop I restore the path and the default flag from it. Then I release the lock and acquire it again for the restored path. The result stays read-only if it was read-only before or if the lock cannot be had. When no `leaveFor` happened (a plain merge), the path is unchanged, and I reuse the current read-only state.

`left_` has to be cleared whenever it stops mattering. That covers a read that finishes, `startNew`, and the undo itself. If it were left behind, a later stopped read could jump back to a stale logbook. In `open`, a stopped report has to return early with `Opened::stopped` set. Otherwise the code would treat the file as partly read, and the abandoned-temporary cleanup could delete files. On a stop, `partlyRead_` and the header are not touched, because the early return comes before them.

One edge case is a stop before any dive is read. In that case both vectors are empty and only the identity is restored. Another is a read with no `stopped` hook: nothing is recorded and no keeper is set, so the common path costs nothing extra. I still need to check how the modified mark behaves across the undo. The callers' view of the dives added before the stop also needs a look, since the tree may have been shown those dives.

Tests should cover a merge into the default logbook that the user makes the default and then cancels with Cancel part way through. After that, the settings should name the original logbook again, it should still be the default, and the list should hold exactly its dives. A list-level test should check that dives marked deleted and replaced by the merge come back.